Editing a beam's gain or smoothing on a beam speaker array in the speaker tab costs far more than it should. Each edit, and each redo or undo of it, signals that entities changed, so every array in the other tab is rebuilt, although nothing drawn there depends on a single beam's value. The property panel can also be written twice for one change. The edit should update only its own node, entity and panel, once. A missing field table or entity should each be logged with its own clear message.

ProcessBeamValue fetches the entity for the node, looks the field up in the table and, if either is missing, logs "Unknown field id in process generic value". It never checks the table pointer itself. After SetGenericValue, it writes the value through entitySetter and nodeSetter and then emits entitiesChanged. Its apply lambda, used for the first application and for redo and undo, re-enters the applier without an undo step and then also calls SetPropertyValue. The panel therefore gets written from the lambda and again by whatever the emitted signal triggers downstream, and the whole entity list is rebuilt. A beam's value has no column in that list, so the rebuild is pure cost.

I want the lambda to only re-enter the applier, because the non-undo path already does all the work. In that path I drop entitiesChanged. Instead I cast the entity to view::BeamSpeakerEntity and the node to BeamSpeakerClusterNode, copy the node into the entity with SyncFromNode, and call UpdatePropertyPanel once. The node is what the engine and the file hold, so treating it as the source of truth keeps all three in step. I could have kept the signal and only removed SetPropertyValue, but then the rebuild cost stays. If the casts fail, I skip the sync and the panel refresh, and the setters have still run. I also split the guards: a null table, a missing entity and an unknown field each get their own log message, the first two returning before FindField is called.

A test should pin down three things. A beam gain edit, its undo and its redo each leave the node, the entity and the panel at the same value. None of them emits entitiesChanged. A null table or a missing entity logs its message and changes nothing.